In test mode, the module's readings are only visible as they arrive. There is no way to watch them as a trend over time, pause the view, or save them. Users want a Tools > Trend window that plots test mode's readings from the moment the test starts, even if the window is opened later. The readings also need to be exportable.

Today frmMain owns the editor, the serial link and the ModuleExchange. The Tools menu has only Upload and Download. Nothing keeps test mode's readings over time, so a trend window created on demand would start empty and lose everything before it opened. I'll therefore split the work in two. A TrendRun object is built in the constructor right after the exchange is wired to the editor, and it records readings for the life of the window. The scale comes from a lambda over m_editor->TestModeScale(), so it is probably read at the time of each reading. A TrendWindow is created lazily in ShowTrend, and later calls just show, raise and activate the same instance. Both are parented to frmMain.

The header needs forward declarations, the two members, a Trend() accessor and the ShowTrend slot. ShowTrend returns the window so tests can reach it. The menu needs a separator and text 304, and the window's captions use texts 3001 to 3009 in four languages. The text-fit test should open the trend window so that its captions are checked for cut-off in every language.